Relevo, the small window that fetches the new Kalvo from the in-house server, checks its signature and puts it in place, has the whole download-and-install code built straight into it. That code should instead come from a separately shipped module that Relevo loads when the user starts a download. If the module is not there, Relevo must not crash or half-install anything. It should report the same failure it shows for any other failed update, and leave the old program untouched. Progress reporting and the existing failure cases (bad signature, silent server, missing key) must keep working as before.

Right now `TelechargementMiseAJour` is a `QObject` with a `progression` signal. `TForm1` owns one as a member, wires that signal to the progress bar in its constructor, and reads the update key from `ImplementationSettings`. It turns that key into bytes with `Signature::clePublique`, and only calls `installe` with the resulting `QByteArray` when parsing succeeds. Inside, `telecharge` takes a `bool suivi` and, when true, forwards `downloadProgress` to the signal. So the UI depends directly on the downloader class, its header, and `Signature`.

To load this from a module, the UI can only know an abstract interface and a factory it looks up by name. Keeping a Qt signal across that boundary would drag `QObject` and moc-generated code into the contract. I would rather make `TelechargementMiseAJour` a final implementation of a plain interface whose `installe` takes a `std::function<void(qint64, qint64)>` callback. Then the class no longer needs `QObject` at all: the parent argument goes, and the bare `connect` calls become `QObject::connect`. The progress callback is connected to `downloadProgress` with `&boucle` as the context object, so the connection ends with the local event loop. An empty function means no connection, which is what the signature download passes with `{}`, replacing the old `false`.

Key parsing also moves inside the module. `installe` now takes the key as the `QString` from the settings and calls `Signature::clePublique` itself. An unparsable or empty key still makes `installe` return false before anything is renamed, the same outcome as today, and the UI no longer needs `Signature` at all. One difference is ordering: the parse now happens after both files are downloaded rather than before any network traffic. The result is the same, since the temporary file is discarded on that path.

For the lookup, I export an `extern "C"` function with `Q_DECL_EXPORT` that takes the silence delay and returns a new `TelechargementMiseAJour` as the interface pointer. `TForm1` keeps only `m_delaiSilenceMs`, asks `Capture::fabriqueDuModule` for the factory, and treats a null result as failure. It holds the object in a `std::unique_ptr` of the interface type, so the interface needs a virtual destructor; I need to check that when writing it. The constructor loses its default argument, so `kDelaiSilenceMs` can no longer sit in this header. Wherever the default delay is actually supplied still needs a look. The progress lambda captures `this`, which is fine because `installe` runs synchronously inside `Telecharge`.

Other work: the build has to produce this file as a loadable shared library rather than link it into Relevo. The module name and factory symbol constants the UI uses must match the exported function name. Both of those need checking in the build files and in the loader's header.

For tests, the Relevo fixture should point `Capture::remplaceDossierModules` at the built modules directory and reset it in the destructor, so existing cases such as the silent server keep exercising the real download path. A new case should point the modules folder at an empty temporary directory, run the update, and check that it fails with the old Kalvo unchanged, pinning down that a missing module is reported as an ordinary failure.